The stereo delay's per-sample feedback path in TDelay::readBoth is a hot spot. On x86 targets with SSE2, the compiler turns the two-lane HiLimiter clamp and the float-to-double conversion of the written pair into scalar or more awkward code than needed. We want this path to compile to tight SIMD on SSE2 builds. The audio output must stay the same, NaN handling included, and builds without SSE2 must keep working.

Right now readBoth builds a two-float Pair w from the input, own feedback and cross feedback, and adds kGuard. It then clamps w to ±100 with two vector ternaries, `w > high ? high : w` and `w < low ? low : w`. After the optional filter stage it widens w to PairD with __builtin_convertvector and pushes each lane into its delay line. An 8-byte float vector does not fill an SSE register, so the compiler probably emits compare/blend sequences or splits the conversion into two scalar cvtss2sd. This runs once per sample, so it matters.

On __SSE2__ I widen w to four lanes by duplicating (0,1,0,1). Then I apply _mm_min_ps with kHigh as the first operand, then _mm_max_ps with kLow, and take lanes 0 and 1 back. Operand order is the subtle edge case. minps returns its second operand whenever either input is NaN, so the NaN handling differs from the existing ternary chain. The existing chain passes a NaN w through both compares unchanged. With kHigh first, min(kHigh, NaN) gives NaN, and with NaN first, max(NaN, kLow) gives kLow. A NaN therefore comes out as -100, not NaN. The comment should state that NaN behaviour exactly rather than claim it matches the old code, and I need to decide whether that is acceptable. For the write-back I use _mm_cvtps_pd on the widened vector, which converts the low two floats in one instruction. The non-SSE2 path keeps the original generic code, and emmintrin.h is only included under the same guard.

A test should compare readBoth output between SSE2 and generic builds, or against a reference clamp. It should cover values at, above and below ±100, with the filter both on and off. It should also pin down what each path does with a NaN input, so the difference is recorded rather than silent.